When I run a compiled TypeScript script, the embedded DevTools front end cannot show the .ts sources from source maps on disk, so I cannot read or set breakpoints on TypeScript lines. It should be able to read maps and sources from the run's working folder and the script's own folder, and nothing beyond them.

Today acnRunExecute chdirs to the script's folder when the path contains a slash, and it ignores a failed chdir. Then it starts BeginRunExtras and the node requester. The browser control `cef` is never told which folders it may serve files from. So when the front end asks for a source map or the source a map names, the request probably gets refused, and external maps show no TypeScript. I want to give the control its allowed folders for each run, just before the run starts, using SetSourceFolders.

I pass two folders. One is QDir::currentPath(), read after the chdir attempt, so it is whatever folder the run actually ends up in. The other is script.absolutePath(). These can differ if the chdir fails. I call this on every run, so a new script replaces the last run's folders instead of piling onto them. Files outside both folders, like a map naming a file outside the project, should be refused, and a missing map should degrade quietly. The new test covers external and inline maps, the outside file and a missing map. It also pins that a breakpoint set on a .ts line stops execution.